Size estimates only cover conversions that go through ffmpeg. Ask for one when turning a photo into JPG, PNG or WebP and you get no answer, so the page cannot show what the output file will weigh at the chosen quality. Picture-to-picture conversions should get an estimate that lands close to the real file at the page's default quality, including for large camera-sized photos. Like the video estimates, it should report no progress and leave no files behind. Engines that still cannot be estimated, such as picture to PDF, should go on answering "none".

Today estimate_output_bytes answers for ffmpeg conversions and returns an empty optional for every other engine. The test in ShowNoProgressAndLeaveNothing relies on that: it sends fruits.jpg to png as its "other engine" case and expects no answer. The Estimates fixture's agree() helper builds a ConvertRequest from a clip name joined to kData, plus options and target_bytes. It has no way to pass a quality and no way to point at a file outside the data folder.

Picture sizes cannot be predicted from a bitrate the way video sizes can. They depend on content and encoder, so the only sound estimate is to actually encode. The plan is to run the pipeline itself, through convert_file_held, into a scoped temp directory and read the resulting file size. Small pictures are converted whole. Above a pixel threshold, a middle part and a small corner are cropped with libvips, converted, and scaled by area, so a big photo does not cost a full encode. A cut-out (remove_bg) or a byte target gives no estimate. The header comment has to say that pictures are now covered.

To test this I add a quality field to Case and copy it into r.quality, because the estimate must match the real file at a given quality. I use 80, which stands for the page's default. I also let clip be an absolute path, so agree() can take a file made during the test. A large sample is needed to exercise the sampling branch. Rather than add a big asset, I build one with ImageMagick's convert: aloeL and aloeR appended side by side, then a second row in reverse order stacked under it, saved at quality 92 into the test dir. The comment calls it 5.7 MP, which should be above the whole-conversion threshold. The cases cover baboon.jpg, smarties.png and that composite, each to jpg, png and webp. That checks the whole path for the small inputs and the part-plus-corner path for the large one against the real conversion, within agree()'s tolerance.

The no-progress test changes meaning. fruits.jpg to png now has to produce an estimate while emitting no conversion-progress events and leaving both private_temp_dir and the output dir unchanged. That catches trial runs leaking files or events. For the "other engine" case I switch the output format to pdf and still expect an empty answer. The unreadable-input checks that follow stay as they are.

I still need to check two things in the other file. The trial must not reuse the request's output_path or overwrite anything the user owns. It does reset output_path and set output_dir to the temp folder, which should cover that. If libvips fails to open or crop the input, the code should fall back to a whole conversion rather than fail.